The fleet load benchmark only measures a fleet where the simulated boards never consume the channel's events. Only the ground watcher consumes them. That does not match a payload where every driver takes the others' events, so the cost of that fan-out goes unmeasured. The benchmark should also make it possible to tell whether the machine itself was saturated. It should show the drivers' own memory apart from the shared library pages that inflate their summed resident size.

Today SpecimenBoard always sets the transceiver's receiveEnable to false, with a comment that a board has no need of the fleet's events. So every run of the bench has the watcher as the only consumer. I want an opt-in: the board's config carries receiveEnable, defaulting to false so the existing behaviour holds, and Fleet::AddBoards copies a new option into it. When boards receive, I also turn on displayReceivedEvents, because that is the driver's own default and the point is to reproduce a real driver's load, logging included. The bare-supplier baseline then runs against the same consumers, since the boards stay joined.

For the numbers, Usage already reads VmRSS from /proc/pid/status. Summing VmRSS over K drivers mostly counts shared libraries K times. I also read RssAnon as the private part and sum it separately. For machine saturation, Machine reads the first "cpu" line of /proc/stat. It sums the eight fields from user through steal and leaves guest out, because guest is already counted in user. It counts idle plus iowait as idle and converts ticks with sysconf(_SC_CLK_TCK). If the label is not "cpu" it returns zeros. IdleShare returns 0 when the total does not advance, which avoids dividing by zero. A test should check that the idle share stays within 0..1, and that boards default to not receiving.